The autogame driver's summary lines compute actions per second by dividing a long action count by a double duration. That is an implicit integer-to-floating conversion, which the project's stricter conversion warnings flag. The rate output should stay the same, and the build should be warning-free.

In main, each per-seed line prints played / seconds, and the final line prints total / seconds. Here played and total are long and seconds is a double. The long is converted to double implicitly. Under the conversion warnings the rest of the project is being cleaned up for, that implicit long-to-double promotion is reported, because a long can hold values a double cannot represent exactly. Action counts never get near that range, so the result is the same in practice. The issue is only that the conversion is silent.

The fix that matches how other files are being cleaned is to make it explicit with static_cast<double> on the numerator at both spots. The printf formats stay %ld for the counts and %.0f for the rate, so the visible output does not change. Casting seconds or switching the counters to double would be wrong: the counts must stay integral for %ld. No test needs changing beyond a warning-clean build and identical output.